The pitch tracker's tests only check tones that are clean or carry light noise. Nothing checks how it behaves when the noise is louder than the tone. In that case the reported pitch can flicker or jump an octave from frame to frame. I want the tracker to keep reporting a pitch near the true one on every frame, and I want a test that holds it to this.

The parameterised test PitchOfTones runs a PitchTracker over each ToneCase: a frequency, a sample rate, and uniform noise of some amplitude next to a 0.3 tone. It expects at least 90 frames, every frame voiced, and the worst frame within a fixed 5 cents. The noisiest case now is 0.05. I want a case with noise at 0.8, well above the tone, to prove the tracker holds the pitch near the last period instead of grabbing a spurious or octave-doubled period. Getting that to pass probably means tracker changes elsewhere, in how it settles on a period from one frame to the next. That work is separate from this test file.

Under that much noise, 5 cents is not a fair bound. What the new case has to catch is octave jumps and gross flicker, and an octave is 1200 cents. So I am adding a per-case toleranceCents that defaults to 5.0. Every existing case keeps its strict bound unchanged, and only the loud case loosens to 50. The test name should stop saying "five cents". I keep the voiced-on-every-frame check for this case too, since dropping frames would also count as flickering.